The warnings command opens the month file its own way, unlike the other CLI commands. It checks the file and picks the group itself, never reads the options file, and words its errors differently. Its results can differ from what the other commands see for the same folder and month, and its failures read inconsistently. Warnings should open the month the same way the other commands do, with the same group choice, settings and error reporting, so the check runs on the state everything else uses.

Right now `warnings` calls `c.load_staff()` and then checks `a.file` with `is_regular_file`. It picks a group through a file-local `choose_group` and opens the file with `otworz`. That local helper takes the requested id when it is given. Otherwise it keeps whatever `plan.group()` returns, even an archived group, and only then falls back to the first non-archived one. `czytaj_opcje` is never called. So warnings runs without the options the other commands load, and its missing-group and missing-file messages are its own. The shared context code is being reworked at the same time around a session opener that loads startup settings and reports an unreadable config. That makes the duplicate path worth deleting, not keeping in step.

I'll drop the local `choose_group` and the `month_project.h` include, and make one `c.open_month(a.file, group)` call. The `int` group id gets converted to `std::optional<word>`. It's worth checking that the context's month-opening entry still accepts that two-argument form, with suitable defaults for the rest, now that its definition is changing. Behaviour shifts on purpose. Group choice becomes the shared rule, which probably skips an archived current group. Error texts become the shared ones, and a file that exists but is not a regular file may now fail later or differently. Tests should pin down these cases: an unknown group id fails, a missing file fails, the default group is chosen when none is given, and the exit code still follows `r.outcome`.